When a live radio station's server drops the connection, the player's stream just ends. The listener has to press Play again by hand. Internet radio servers often cut listeners off, so the player should win the station back by itself. While it waits it should say so in the status line, as in "Reconnecting in 1 s...". It must keep showing the same station as playing and must not pop up dialogs. Closing the player's window while it waits must cancel the retry, so no further request reaches the station.

The status line today knows Connecting, Buffering, Playing, Stopped and Failed. A dropped live stream has no state of its own, so it most likely ends up as stopped or failed, and the user restarts it. I want a Reconnecting state in PlaybackStatus that carries a seconds count and shows "Reconnecting in N s...". It should count as active, as isActive already treats every state other than Stopped and Failed. That keeps the "Actual Playing" line unchanged through the drop, rather than clearing it the way a stop would. The retry itself belongs in the engine or player layer that sees the stream end. That code still needs a look to find where an unexpected end of a live stream can be told apart from a real end or a user's Stop.

A fixed test file can't show a drop, and the existing loopback HTTP server serves fixed replies. So the test uses the new LoopbackStreamServer, which streams endlessly on its own threads. It is given closeAfterBytes of two seconds' worth of tone, so every connection is cut the same way.

The player-level test should pin down the whole cycle. The status goes Playing, then Reconnecting in 1 s..., then Connecting..., then Playing, then Reconnecting again, and the playing text stays "Actual Playing: Loopback Radio" at each step. After that cycle the station has seen exactly two requests. Then the window closes during the wait. After a pause longer than the retry delay the count must still be two, which proves the pending reconnect dies with the window. No dialog may have been shown at any point.